A starfish defined as "small mostly polar carnivores of the sea floor with five arms" is not recognized as one of a plural kind. The adverb "mostly" before the noun breaks the check. Definitions that put an adverb before a plural head should still count as defined by that plural.

Today headedByPlural goes through the words of a definition. Before the head noun it accepts adjectives: words with an adjective synset, hyphenated words, or a first word ending in "ing". An adverb such as "mostly" is none of these, so "small mostly polar carnivores" fails and starfish stops counting as a creature defined by a plural. I am widening the adjective test. A word longer than four letters that ends in "ly" and comes before any noun is treated as a modifier. The length bound keeps short words like "fly" and "ply" out, and requiring !afterNoun keeps "ly" words after a noun from passing as a continuation.

The test fixture's starfish entry needs "mostly polar" added to its gloss so the case is really exercised. "Polar" also shares a root with the polar_bear and pole entries nearby, which probably deserves a look. The generator test should expect "any of the small mostly polar carnivores of the sea floor" for starfish, and heron should still pass.